The page editor asks about a slow script with its own hand-built message box: an English "Slow script" title and its own buttons. That differs from the question every other program gets from the shared slow-script watch. The editor should ask the same question, in the same box, so users see one consistent prompt.

In the editor's `ask`, a runaway it has already asked about is stopped without asking, and `gStops` is counted. Otherwise it builds a `QMessageBox` itself, with the title "Slow script", a default "Stop Script" button and "Wait" on Escape. The shared question in gui, `askUser`, is built differently: it uses `qtText(kSlowScriptTitle)` and sits next to `logQuestion`, which it probably calls. The editor copies the box instead of using `askUser` because `askUser` lives in an anonymous namespace and cannot be reached from outside. So the two copies drift apart.

Rather than keep a second copy in step with the first, I'll move the function out of the anonymous namespace. I'll rename it `askAboutSlowScript` and export it with `GUI_API` from the slow-script header. That header then needs `platform/script_watch.h` for `ScriptWatch::Answer`. `watchSlowScripts` installs the renamed function, so its behaviour does not change. The editor keeps its early-stop path and only wraps the shared question, counting a stop only when the answer is Stop. Its Qt includes and `qt_interop` go away. A test should check that `gStops` rises only on Stop. It should also check that the editor's box carries the shared title.